The painter for the multi-trim control, and several neighbouring control sources, are laid out inconsistently with the project's agreed formatting. Short guards and one-statement bodies are split over several lines. Trivial helpers take four lines. Some lines run past the column limit. Case labels and continued conditions are indented differently from file to file. This makes reviews noisy, because any formatter run reflows unrelated code. I want these files brought into line with the house style, with no change at all to behaviour or rendering, so that later diffs show only real edits.

The painter currently mixes two layouts. Almost every early exit is split over two lines: in `ask`, `drawPicture`, `rectangle`, `drawSelections`, `drawHoverLine`, `drawMarkers` and `drawThumb`. So are the `if (model_.showThumb())` calls in `drawControl` and the `continue` guards in the selection loops. The two `box` overloads, each a single return, are written out as full four-line functions. At the same time a few statements run past the line limit. These are the `SkinImage::stretch` call in `drawSkinnedPart` and the half-picture `drawPicture` call in `drawZoomArea`. The nested ternary choosing the marker picture in `drawMarkers` has its `?` columns misaligned.

None of this is a bug. The painter draws the same thing either way. The cost is in maintenance. Anyone whose editor runs the formatter on save gets dozens of unrelated hunks in this file. The other control sources have the same drift. The boundless slider has switch case labels flush with `switch`. The document view has a split constructor initialiser. The mouse handling puts `&&` at the start of a continued condition. So I want to apply one consistent style everywhere at once, rather than patch the painter by hand and let the rest stay divergent.

The style I'm settling on follows what the code already leans towards in places. A short `if`, including a short `else`, stays on one line with its statement. Functions whose body is one call or return collapse onto the signature line. The limit is around 120 columns: long calls wrap after the `=` or at an argument, and a `QPolygon` initialiser list moves onto its own continuation line. Binary operators end the broken line instead of starting the next. Case labels are indented inside the switch. I prefer running the formatter over hand-editing because it is repeatable. Once the style is fixed, any future run over these files should be a no-op, which is the whole point.

The edge cases are all about not changing meaning. Joining `if (...) x; else y;` onto two lines must keep the `else` bound to the same `if`. In `drawSelections` the `else` follows a braceless single-line `if`, so I check that the pairing is unchanged. Wrapping `QPolygon({...})` must not reorder the points. The collapsed `box` helpers must keep the `right - left`, `bottom - top` arithmetic. Comments such as the one on the hover line's top end point ("the line's end point is not drawn") must stay attached to their statements. Conditions that still carry a body on the next line keep the body there, such as the `ask(... tdLeftBoundary ...)` checks in `drawBuiltInSelections`, because their bodies are too long to join.

Beyond the painter, the same pass probably has to reach every source under the control directory that shares the style. That includes the slider, the document view and the trim mouse handler, and likely others that still need a look. Otherwise the inconsistency just moves. Headers may also need the same treatment, which I'll check.

For verification, the real guard is that the build produces the same behaviour. Existing rendering and hit-test tests for the multi-trim control should pass untouched. Any image-comparison tests should match pixel for pixel. Beyond that, a formatting check over these files should report no changes after this pass. A test here should pin down idempotence rather than any drawing logic.